The C++ sources are formatted inconsistently. Some lines run past the column limit. Closing-namespace comments and short function bodies follow different styles from file to file. Bring the header declarations for `startsIn` and `liveSince` and the related sources into line with the project's formatting style, so reviews stay focused on real changes. Behaviour should not change.

In the header, the static declarations of `startsIn` and `liveSince` each sit on a single long line. It is longer than the wrapped lines elsewhere in the class. The matching definitions have the same problem. Other sources show the same drift: the namespace-closing comments have one space before `//`, some trivial one-line bodies are spread over four lines, and the `frameSwapped` connect packs its lambda and connection type together. This looks like a formatter that was not applied consistently, or whose settings changed.

I will wrap the two declarations after `const QDateTime &now`, so that `const QTimeZone &zone` lines up under the first parameter. The definitions get the same wrap, keeping header and source consistent. I am changing whitespace and layout only, with no change to signatures or behaviour. Nothing needs a new test. The check is that everything still builds and the existing tests pass unchanged. A formatting check in CI could then keep the style from drifting again.